When the X server goes away, two threads can each hold a broken connection. The runtime's scaled picture has its own connection. Both threads can then report the loss at the same moment and run the display-lost handling twice. The loss should be reported once, cleanly, and the process should end after that single report.

Right now onIoError calls displayLost whenever Xlib reports a fatal I/O error on a connection. onFault also calls it when serverGone(300) confirms the server has vanished. The scaled picture drives a second connection on another thread, so both connections can fail together. Then two threads run displayLost concurrently, and that is probably not written to be re-entered. The comment already says displayLost ends the process, and that if it returned Xlib would end it after the handler.

I'll make the first report claim the loss through a process-wide std::atomic_flag. Any later caller, whether the I/O-error handler or the fault handler on another thread, loops on pause() until the exit that the first caller triggers. A mutex won't do, because onFault runs in a signal handler. atomic_flag is lock-free and usable there, and pause is fine to call from a signal handler.

The flag is claimed in onFault only after serverGone confirms the loss, so a fault unrelated to the server still goes through the existing fall-through path. A test should break both connections at once and check that displayLost runs exactly one time.